The first-tick test covers only the main window's timers: the 100 ms line timer and the 2 s bar timer. The clock window has its own timer, and nothing checks that its first tick replaces the loaded placeholders with the real time and date. That window's display could therefore regress unnoticed. The test should cover it too.

Today firstTickReplacesPlaceholders starts with the main window. It reads the placeholder "  12:01:02(am)  " in dsptime, waits up to 1000 ms for dspdate to show the date, and then checks that dsptime now reads "  01:05:09 (PM)  ". It then waits up to 5000 ms for shpscale's width to reach 1064.25. The clock window is never switched to, so its own timer is not exercised here. I'll extend this test rather than write a separate one, because the fixture already loads both windows and the faked time is the same. I'll also move the comment above the function so it describes both windows.

After the main-window checks, I'll call toClock() and confirm that clockWindow()'s dsptime still holds the placeholder at that point. Then I'll wait up to 1000 ms for it to become "  13:05:09  ", a 24-hour format, unlike the main window's "(PM)" style. Once the time has changed, dspdate in the same window should already read "  2008年03月05日(水曜日)  ". The test pins the placeholder state before the first tick, the exact time string, and the date appearing together with the time.